The Piper diagram code has its own pixel point type, kept inside the piper namespace. Other diagram code uses the shared canvas point type, so the two cannot be mixed without conversions. Piper should use the common point type throughout: layout, placement, grid segments, facies lines and boundaries. Diagrams can then share drawing code and tests, and the duplicated type goes away.

Right now the piper layout header defines `PointPx`, a pair of ints with a defaulted equality, "in device pixels, y downwards". Everything in Piper that handles points returns or stores it. That covers `triangle_vers_ecran`, `losange_vers_ecran`, `vers_ecran`, `placer`, `GridSegment`, `FaciesLine` and `limites_facies`, which builds its cation and anion boundary polylines from literal coordinate pairs. I want to delete this struct and include the common canvas header, which probably defines a `Point` in `velaqua` that piper code can use unqualified. I prefer that to a type alias. An alias would keep two names for one thing, and the aim is a single point type across diagrams.

The facies boundaries are brace-initialised from ints. They should still compile as long as `Point` is an aggregate with int-convertible x and y, but I need to check the type of its fields. The test helper `PrintTo` also has to move into the `velaqua` namespace, or gtest will not find it by ADL for the shared type. The existing equality tests on placement, grid endpoints and corner cases should pass with the same numbers. That confirms the switch changes no coordinates.